The benchmark for analysing a 1000-frame recording gives a single number for the whole maps command, next to the cost of merely reading the file. Now that frames are analysed on several processors and written in frame order, that number no longer says where the time goes or what the extra processors buy. I want it split into decoding the frames, computing the quantities, and producing the PGM maps, each measured on every processor and on one. At the end, each should be reported as a fraction of the reading speed, so we can see whether it reaches the goal of at least one eighth.

Right now the file builds its recording by hand. It opens a SimulatedCamera with an InstantClock, makes an AVI sequence sink, wraps it in a small FrameConsumer that appends each frame, reads kFrames frames and finishes the sink. It then times two things: BM_ReadRecordingFile, and BM_AnalyseRecording, which runs runAnalyseCommand into a maps directory and checks that sind-00999.pgm exists. The maps command now runs through a frame pipeline whose worker count can be set, so that one benchmark mixes decoding, analysis and PGM encoding with however many workers the default picks.

I am moving the recording setup into a shared test helper, writeSimulatedRecording, so the camera-and-sink code is not copied into every benchmark that needs a recording. The Recording struct keeps its temporary directory made with mkdtemp and its cleanup, and only calls the helper.

I want three layers of timing. The first is decoding alone: an AviFrameReader opened through openMovieToAnalyse, with every frame read into a Bitmap in turn. That is the serial part the workers take in turns, so it bounds what parallelism can reach. The second is the four quantities through analyseMovieFrames<QuantityMaps>, with computeQuantities at 546 nm and nothing written. That is what the planned TIFF output will cost before its writer. The third is the existing command, renamed to say it writes PGM. Both pipeline benchmarks run once with 0 workers (one per processor) and once with 1, using BENCHMARK_CAPTURE. I could have added a benchmark argument range instead. Named captures make the report easier to read, though, and they fit how the kernel benchmarks already name their variants.

A few details need care. setPipelineWorkers is process-wide, so each benchmark has to put it back to 0 when it finishes, or the next benchmark runs with the wrong count. The early return on a failed open skips that reset. It leaves the setting changed only when the recording cannot be opened, which already fails the run. Opening goes through a small helper that calls SkipWithError with the reason from openMovieToAnalyse. The quantities benchmark needs a known state, so it applies default AnalysisOptions before reading measurementState(). It adds one transmission value per frame into a checksum kept under DoNotOptimize, so the compiler cannot drop the work. I should check that index 12345 is inside the map, which it probably is for a 320 × 240 map. Messages go into an ostringstream that is cleared after each iteration.

To get the ratios, this file needs its own main in place of the default one the build probably links now. That main initialises the library, runs the benchmarks with a MedianReporter, and prints for each result except the reading one the reading median divided by its own median, labelled "of the reading speed". The reporter comes out of the kernel benchmark's RatioReporter into a shared header so both files use it. The build target probably has to stop linking the library's main. If the reading benchmark is filtered out, nothing is printed. I am leaving a comment that marks where the TIFF stack benchmark goes once that format exists, and saying it should contain "tiff" in its name.

The check that the PGM run produced sind-00999.pgm stays, so a run that silently drops frames is skipped and not reported as fast. Beyond that, a useful test compares the one-worker and all-workers runs and confirms they write the same files. The benchmarks only time the work and do not compare outputs.